Accessible names are set by calling setAccessibleName directly on each widget, so every view handles naming its own way. MemoryStatView and the other views should name themselves through one shared kit helper. That way naming behaves the same everywhere and can be adjusted in a single spot.

Today MemoryStatView calls setAccessibleName with its label and value joined by a space. It does this once in the constructor and again in setValues whenever those change. Many other views do the same thing directly: the center rows, the capsule, the settings pages and toggles, the charts, the message box labels and the focus ring's scroll area. Any policy about accessible names, such as normalising them or only sending updates when a name really changes, would then have to be copied into each call site. I'd rather have all of them go through a single AccessibleElements::setName(widget, text) in the views kit and include its header wherever it's used.

I keep the string that's built exactly as it is, label plus space plus value, so screen readers hear the same thing. I also keep it set in both places, so a changed value still renames the widget. What the helper does beyond setting the name still needs a look, in case it changes any behaviour. A test should check that after construction and after setValues the widget's accessibleName equals label, space, value.